When the updater fetches the announced package, it only refuses a package address that is not HTTPS. It still fetches a package and its checksum from whatever HTTPS host the version reply names, even if that reply came over plain HTTP or from a different server. It should download only when the reply came over HTTPS and the package is on the same host and port as the reply. Otherwise it should make no request and say why under "download failed", with the download button still offered.

Right now `CDownloadManager::startNextDownload` takes each queued URL and checks only its scheme. If the scheme is not https it logs a warning, clears the package path and ends with "not HTTPS". A separate flag, `m_bChecksumDiffered`, records a checksum mismatch. `CDownloadThread::downloadFinished` reads that one flag to choose between the checksum sentence and an empty string for the prompt. The manager never learns where the version reply came from. So an HTTPS package address is fetched no matter who named it.

The cause is that this information is lost early. `CUpdateGetJson::sendRequest` has the reply in hand but keeps only the parsed fields. I'll capture `reply->url()` there and store it alongside the parsed values. `checkForUpdate` will copy it into a new `m_versionSource` next to `m_version` and `m_downurl`, and `runDownload` will give it to the manager before any download starts. I believe `reply->url()` is the final address after any redirect, but that needs a look. I also need to confirm the server-form path sets the source too, or it will always be refused.

I'll keep the decision inside `startNextDownload`, so every queued URL passes through it. Checking in the thread before the manager exists would miss queued URLs. The decision itself goes in a static `refusalOf(package, updateServer)` that returns a reason, which keeps it easy to reason about on its own. The checks run in order: the package must be https first, then the reply must have been https, then host and port must match. Hosts compare case-insensitively. Ports compare with 443 as the default on both sides, so an explicit :443 matches an omitted port. A source URL that was never set has an empty scheme and falls under "announced over HTTP", which is the cautious outcome.

The single checksum flag can't explain these new cases, so I'll replace it with a `Refusal` value that also carries `ChecksumDiffered`. The manager exposes it through `refusal()`. The thread gets a `refusalText` helper that maps each reason to its own translated sentence and returns an empty string for `None`, so the existing checksum wording stays. The warning log will use masked URLs for both the package and the reply source, and the end reason becomes "refused".

In the tests, the version reply has to come from a different local server than the one holding the package. `CUpdateServer` can be created with or without TLS. Since it is not a `CConfServer`, `useAppInfoForm` needs an overload that takes a port and scheme, and the existing one will forward to it.

The test is data-driven with three rows, and each names a package on `m_server`. First, the reply comes over plain HTTP while the package is on HTTPS, so it is refused as announced over HTTP. Second, the reply comes over TLS but the package is on `m_server`'s port, so it is not on the update server. Third, the package address itself is http. Each row checks that the check finds a new version and that the download fails. It also checks that the prompt text equals "download failed" plus the matching sentence, that the download button stays visible, and that `m_server` gets no additional requests to "download". That last point shows the refusal happens before any fetch.